Splitting a full index page sometimes produces pages that still do not fit. The split cuts the entries in half by count, but entries differ in size and a page's stored size depends on the prefix its entries share, so one half can still be over capacity. The tree is then left holding an oversized page, or the split simply fails. A split should always leave every resulting page within capacity, using as many pages as that takes, with the page above and the sibling links kept correct. An entry that alone cannot fit a page should still be reported as corrupt.

Today `IndexTree::split` takes the page at `path[level]` and moves the first `(count + 1) / 2` entries into a new page. That page is linked in before the original, and one `entryAbove` for it is inserted into the parent at `path[level - 1].child`. The only size check is that there are at least two entries. Nothing confirms that either half fits afterwards. Halving by count ignores that entries have different sizes. Because a run's usage depends on the prefix its entries share, a half can also come out larger than expected. A page of a few long keys and many short ones, or a run whose shared prefix shrinks once cut, can still overflow after the split.

I want the split to decide every cut at once from the page's whole entry list. I'll write a recursive helper that takes a span of entries. If `indexEntriesUsage` says the span fits `capacity`, it returns. Otherwise it cuts the span near its byte midpoint, recurses on each side, and appends the cut positions in order, offset into the full list. The cut is at least 1 and at most `size - 1`, so both sides are non-empty. A span that overflows with fewer than two entries raises `throwCorruptPage` with the same "an index entry larger than a page" message as before. I considered an alternative: keep the two-way split and let `splitUpwards` go round again on a half that still overflows. That splits the same page repeatedly, inserts into the parent one entry at a time, and makes the path bookkeeping harder to follow. Cutting by bytes rather than by count also gives more even pages when entry sizes vary.

With the cuts known, each run but the last goes to a new page from `newPage(leaf)`. The last run stays on the original page, so the original page's existing entry in the parent still describes it. Each page gets its `previous`, the page before it gets `setNext`, and each is marked dirty. The first run takes over the original `previous`. The last run's `next` is not touched, so I expect it to keep the original page's `next`. For node pages, the old code unlinked the children at the one boundary when those children are themselves nodes. Now every boundary between consecutive runs needs that, since nodes are linked only to pages with the same parent. Leaves stay linked end to end.

The parent then receives one `entryAbove` per new page, inserted together at `parentStep.child` in order. The path has to follow, which the old code did not do. After the insert, the original page's entry sits `runs.size()` places further on, so `parentStep.child` must advance by that much. Otherwise a later split of the parent, or anything else reading the path, would point at the wrong entry.

`split` now needs the capacity, so its signature gains a `capacity` parameter and `splitUpwards` passes the one it already has. The comment there changes to say the parent gained entries, plural. I need `<span>` for the helper. The header declaration of `split` must change to match.

Tests should pin down several cases. First, a leaf whose entries vary enough in size that cutting by count would leave an overflowing half; after insertion, every page must be within capacity and a full scan must return entries in order. Second, a page that needs three or more runs, to check that the parent gets all the new entries in order and that the sibling links are continuous. Third, a split that then propagates into the parent, to catch a stale `child` in the path. Finally, a single oversized entry should still raise the corrupt-page error.